The laser tests check that copies of a Korvan each own their calibration laser. To do so they reach into the object through a detail back door. Korvan now forwards its work to a session and a calibration run, so that back door no longer fits. The ownership check should still hold, and it should test the calibration part directly. There is also no test that runs without a device and shows that a refused calibration point leaves the working table and the session state alone. Calibration input comes from image processing and can be bad, so that needs covering.

Today `KorvanCopiesOwnTheirCalibrationLaser` builds two Korvan objects, one copied from the other. It reads each calibration laser through `korvan::detail::DeviceAccess::CalibrationLaser` and checks two things: the first still equals a default `Laser`, and the two `calibration` pointers differ, both after copy construction and after assignment. Korvan is becoming a thin front that holds a session and a calibration run behind unique pointers. Its copy constructor and assignment copy each part, and its destructor darkens the calibration laser through the run. So the copy semantics now live in the calibration run's own copy. The accessor class those tests relied on no longer has fields to reach.

I'll point the test at `korvan::detail::CalibrationRun` and construct, copy and assign two of them directly, taking the lasers from its `CalibrationLaser()` as const references. I could instead add a getter on Korvan, but that would put a detail into the public front just for a test. The run is where ownership is decided, so testing it there is more direct. The include changes from the device-access header to the calibration run header.

While I'm here, `SetPoint` needs coverage on its refusals. A default `korvan::detail::Session` has no line open, so any refused call that tried to send would show up as a change. The table has one row per case. With the session `Idle` there is no run, and the test expects 5. With the state set to `Calibrating`, as a started run leaves it, these inputs are each expected to give 2: a NaN camera coordinate, an infinite device coordinate, a negative pixel, a device x of 65536 beyond the mirrors, and index 16 beyond the count. I need `<cmath>` for `std::nan`.

For every case, the test should check three things: the returned code, that the working table still equals `Calibration(16)`, and that `session.state` is unchanged. That shows a refusal neither touches the table nor advances or resets the run. Each expectation carries the case name so a failure says which input slipped through. The end-to-end tests in other files are moving from the back door to free functions over a session in the same way, which probably means the accessor header can go once nothing else includes it; that still needs a look.